When I switch from one board to another, the button test page can show wrong information about the new board. Right now, selecting a model sets its lamps to "off" for every button the model has, and it does this before the board has sent any input report. So the page says "released" for buttons we know nothing about yet. The lamps should show "unknown" for every button until the board's first input report arrives. The page-controls test should check this rule and stop expecting a count of lamps that are off.

At the moment, EnablePageControls works out a liveInput flag from ShowsLiveInput(model). For each lamp below kLampCount it sets kLampOff when that flag is true and the lamp index is below the model's button count, and kLampUnknown otherwise. The page-controls test reflects this. Counts has a lampsOff field, and Count fills it with a LeadingRun over the lamps whose icon is kLampOff. The expected table then gives 32 for Merlin, Osprey, Linnet, Kestrel and Finch, 30 for Plover, 25 for Heron, 8 for Sparrow, and 0 for Egret, Keyboard, DFU and the no-model case.

The trouble is that "off" is a claim about the hardware, and at that point nothing backs it up. Board selection now closes the old objects, forgets the old input state and then opens the new board. The new model's lamps get set before any input report from that board has arrived. A button the user is already holding down would show as released until the first report corrected it. The same wrong picture appears when the user switches back to a board whose earlier state we no longer trust. The correct statement is "unknown" for every lamp until the first report. After that, the timer tick draws real on/off states.

There is a tempting alternative: keep the per-model loop and just make the released branch depend on whether input has arrived. I don't think that is worth it. EnablePageControls is called when the model changes, and at that moment input has never arrived for the new board, because selection resets it. So the branch would always take the unknown path. Setting every lamp to kLampUnknown without conditions is simpler and says what we mean. It also makes the liveInput field in Has, and the ShowsLiveInput call that fills it, unused in this file, so both can go. ShowsLiveInput itself may still be used elsewhere, and I need to check that before touching it.

In this test file, lampsOff has to come out of Counts. That means changing PrintTo so it no longer prints that field, and removing one position from every aggregate initializer in the case table and in the WithoutAModel test. Since these are positional brace initializers, I have to remove exactly the fourth value in each row. If I take out the wrong one, a later bool would quietly shift into a different field. The remaining values and their order must stay the same: axisRows, encoderPairs, switchBoxes, keyboardPage, advancedEdits, pinEdit, pinBox, pinBoxUnchecked, gains.

The count becomes an assertion inside Count itself. For every lamp index below kLampCount, the icon must equal kLampUnknown, and the message should name the lamp index so a failure points to the exact lamp. This check runs for every model, including DFU, Keyboard and the case with no model. So the rule "no lamp claims a state before the first report" holds everywhere, not just for models that show live input.

The timer-tick test covers the end-to-end behaviour. After switching from a board with button 31 pressed to another board, all lamps read unknown and the axis value is blank until that board queues a report. Then lamps 0 and 5 light and lamp 31 reads off. The selection test that reopens the same board now queues an input report before it cycles. That is probably because button state is only filled in once a report arrives.